A table should refuse changes whenever its database file cannot be written, not only when the data set itself is marked read-only. Today only the read-only setting is covered. The test suite runs as root, whom missing write bits do not stop, so a table file without its owner's write bit can still be changed. The wanted outcome: with the owner's write bit missing, the table reports it cannot be modified, and Insert, Edit and Delete all fail with the usual German read-only message. The record stays readable and the file stays byte-for-byte unchanged.

The existing ReadOnlyTableRefusesChanges test only sets SetReadOnly(true) on an empty table. It then checks that Insert and Edit throw EDatabaseError with "Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden" and that the state stays dsBrowse. It never covers a file the OS marks read-only. Under root, SQLite would open such a file for writing and succeed, so the table would happily change a file its owner meant to protect. The table has to decide from the owner's write bit itself, not from whether the open succeeds, since root gets past permission checks.

Checking only the owner bit, rather than "any write bit", is deliberate. A file at 0464 is writable by its group but not by its owner. The owner is the one whose intent counts, so that file should be treated as read-only as well, and the test should pin this case down beside 0444. The plain read-only setting at 0644 stays as the first case, so nothing regresses there.

I'll turn the test into a table of cases, each with its own TestEnvironment. For each one I write a record ("Müller") first, chmod the file, snapshot its bytes, and then open a fresh Receipts. I expect CanModify() to be false. Delete joins Insert and Edit, because a refusal that skips deletion would still let data be lost. Each action must throw the same message and leave dsBrowse. After that, the name field must still read "Müller". After Close, the file bytes must match the snapshot, which catches a silent journal or header write. Finally I restore 0644 so the temporary environment can be cleaned up. This needs sys/stat.h for chmod and mode_t.

The UI side probably also has to be checked. A related entry test sets the file to 0444 and expects the same message, with a closing full stop, as an error dialog for "Ändern" and for typing into a field. Whatever computes the read-only state, probably at Open, has to reach CanModify and the state transitions the UI goes through, not only the data-set flag.